Opening a large legacy Excel (.xls) workbook is slower and uses more memory than it should. Workbooks can hold hundreds of thousands of short strings in the shared string table, cell labels and formula results, and today every one of them gets its own separate heap buffer. The goal is for the workbook reader to keep all decoded text in a few large shared allocations instead. The strings it returns for sheet names, formats, shared strings, labels and formula string results must be exactly the same as now, including text split across CONTINUE records and both one-byte and UTF-16 encodings.

Right now `Segments::String` decodes an XLUnicodeRichExtendedString into a fresh `QString`. In the fast path, where the whole string is one byte per character and lies inside the current segment, it calls `QString::fromLatin1`. Otherwise it resizes the output string to `nChars` and fills its `QChar` buffer segment by segment, widening bytes or reading little-endian 16-bit units. Either way, each decoded string means one heap allocation. `OnSst` does this once per claimed shared string and then copies the result into `m_sst`. `OnLabel`, `OnString`, `OnFormat` and `OnBoundSheet` each do the same for a single string.

For big workbooks the per-string allocations and their headers dominate. The characters themselves are tiny, so I want them to live in a block allocator that the parser owns. I'll give `WorkbookParser` a `TextBlock m_textBlock` member and pass it into `String` as a required parameter, so every caller draws from the same arena. The block needs three operations. `FromLatin1` covers the contiguous one-byte case. `Reserve(n)` returns a `char16_t*` that the slow path can write into directly. `Take(n)` turns the characters just written into a `QString`. This keeps the segment-walking loop as it is, except that it now writes `char16_t` values: `GetU16` for wide characters and a widened byte otherwise. It doesn't write `QChar` values into `str` any more.

I considered keeping `QString` output and just calling `reserve` more cleverly, but that still costs one allocation per string, which is the whole problem. Decoding into a `std::u16string` or a vector and converting afterwards would add a copy as well. Reserve-then-take lets the decoder write each character once into its final home.

Edge cases need care. The loop exits early and returns false when segments run out. In that path `Take` is never called, so the reserved space is simply abandoned. That's acceptable only if `Reserve` doesn't commit anything and the next `Reserve` or `FromLatin1` can reuse or skip it; I need to confirm that in TextBlock. `Take` receives `nDone`, which equals `nChars` on success. Zero-length strings must work: `Reserve(0)` followed by `Take(0)` should give an empty string, not crash on a null pointer. Lifetime is the other concern. If TextBlock hands out `QString`s that reference its memory without copying (probably through something like raw-data strings), then `m_sst`, `m_formats`, the sheet entries and the text passed to `PutText` must not outlive the parser. Alternatively, the block must keep its chunks alive through shared ownership. I need to check what `PutText` stores and where those strings end up after parsing. In `OnSst` I'll also move the string into `m_sst` rather than copying it. That's a small gain, but it avoids even a reference-count bump per entry.

The header include for TextBlock goes into this file. The TextBlock class itself is a separate file and needs its own build entry, which still needs checking. Every `String` call site has to pass `m_textBlock`. `b8BitLength` stays as the last, defaulted argument, so the BOUNDSHEET call becomes `String(entry.strName, m_textBlock, true)`.

Tests should cover decoded content and not the allocation strategy. I want a shared string table with many strings, some one-byte and some UTF-16. At least one string should be split across a CONTINUE boundary, including a boundary that changes the encoding flag mid-string. The table should also include empty strings and rich or extended strings whose runs and extended data must still be skipped. A test should also cover a truncated SST that still reports the existing "Damaged SST record" failure. Another should check that strings obtained from the workbook remain valid and correct after many more strings have been decoded, which catches a block reallocating under existing references. Sheet names, number format strings, labels and formula string results should also round-trip unchanged.